The handlers for the instrument's configuration replies write straight into window controls that they find by name: edits, drop-downs, the site list, the tag list box and the alarm radio group. The session also reads values such as the firmware text and the date and time back out of those controls. So if a control is renamed or removed, replies quietly stop showing, and the session's output ends up depending on what the widgets happen to hold. Each reply should update the instrument model only. Every window should show what the model holds, whatever its controls are called, and reads should come from the model.

Today each keyword handler does two jobs. It records part of the reply in the InstrumentModel, and it also formats the value and pushes it into a Control through InstrumentView. Examples are FlowRateEdit with fixedNumber, the LogPeriod hour, minute and second edits, the SITE text in Edit2, Label25, CalFactorEdit and the site list line, and the padded TAGS items. Some logic reads the view back. ANALOGOUT picks its range list from the current index of UnitsBox. ALARM chooses which level edit to fill from RadioGroupAlarm and Alarm128Visible. Some values, such as date and time, reach only the view, never the model. As a result the view is the real store, and the named controls are a hidden contract.

I plan to make the model the single destination. Every update will carry a Part, so observers can probably refresh only what changed. Clock replies will go to an InstrumentClock and the tag list to a list of ReportedTag. The view interface keeps only what is not instrument state, such as postMessage. I could keep the view calls and simply add the model updates. That would leave the name coupling in place, so I won't. All formatting leaves this file, including fixedNumber, kFixedDigits and the "####0.000" pattern. The page has to format from the model instead.

Formatting used lx.realValue(), which is the single-precision value. The model stored replyReal, which is the exact decimal text. The displayed text and the stored number could therefore differ. replyReal will return both the parsed double and the float. The views can then format the float exactly as before, while JSON output uses the decimal value.

Several edge cases need care, because the view used to decide them implicitly. A SITE reply with only a number stores a site with no name and no factor, and leaves the calibration factor alone. With a name but no real, the factor defaults to 1.0. TAGS ON numbers beyond the known list are dropped, as the old itemCount check did. ANALOGOUT is ignored while units are unknown or outside 0 to kUnitCount - 1. That replaces the UnitsBox lookup, and it depends on UNITS having been recorded in the model first. ALARM now just stores the level, so choosing the concentration or STEL edit, including the older-firmware Alarm128 case, moves to the page. DATE and TIME now record partial values instead of stopping silently. An invalid date still posts kInvalidDate and is flagged on the clock, rather than this file setting ClockChangeChoice. The page probably has to react to that flag. The AUTOSTART month is stored as reported, and the session's JSON turns a number outside 1 to 12 into null. A TAG reply without a switch now clears logging instead of keeping a stale value.

Other places that read controls have to change too. Session::info should take the firmware text and the clock from the model. Session::tags should clear the model's tag list, not TagListBox. The Control enum and the generic control accessors on InstrumentView can go once nothing uses them. The windows need model observers that reproduce the old side effects, such as the panel display colour for BACKLIGHT and the analog range box for UNITS. I still need to check the panel labels and the status bar.

A test should rename every object in the window, confirm the lookup by the old name fails, then feed a batch of replies. It should check that the version, serial number, alarm fields, site list, tags and clock still appear with the same text as before. Separate checks should pin down the JSON month mapping, partial date and time, and the "site number only" case.